The fake HTTP server used in our tests can only answer with a body that it holds whole in memory. Because of that, we cannot test how the client behaves when an answer is very large, never ends, or is a compressed body that decodes to far more than what was sent. Those cases are exactly where the answer reader's limits and Qt's decompression guard matter. Tests need to be able to ask the fake server for such answers cheaply, with a correct Content-Length or chunked framing, and with valid gzip where compressed.

Today a FakeResponse carries a complete `body` QByteArray. Optional hold offsets can pause it, and `announceLength` picks chunked or not, but only for held answers. That is fine for small bodies. It is useless for a multi-hundred-MiB download, an endless JSON list, or a gzip stream that decodes past Qt's 10 MiB safety check. The reader side is gaining a read buffer bound, a download cap and a raised decompression threshold, and each of these needs an answer that exceeds a limit without the test allocating that limit.

My plan is to give FakeResponse a generator, a function from piece index to bytes where an empty piece ends the body, plus its own announced length, with -1 meaning chunked. A single `streamed()` factory carries this, and the convenience factories build on it: `large(size)`, `endlessList(record)` and `gzipBomb(decodedSize)`. I prefer this to growing `holdAt` or `held()`, because those still assume the full body exists. When `pieces` is set, `body` is ignored. The server must also not compress a made body on its own, which I'll document, since recompressing a gzip bomb or computing a length over endless data would break it.

For the gzip bomb, I can precompute one full-flushed deflate block of a MiB of zeros and repeat it. The tail is then an empty final block plus a CRC combined per block and the size modulo 2^32. That is why the decoded size rounds up to whole MiB. Tests should pin down a few things. A large download past the limit is refused. An endless list is cut off at the JSON limit. A bomb just past Qt's old 10 MiB is still read whole, and a body far past the limit is refused by the reader before Qt's guard trips.